Several plugins carry their own identical copy of the small helper that rejects an invocation with a message, and the tray plugin parses optional boolean arguments with a private free function. Strings and unsigned integers already go through the shared argument reader. This duplication invites drift in error wording and behaviour between plugins. Optional booleans should be read the same way as other optional arguments, with the same error messages as today: absent or null means "not given", and a non-boolean is rejected. The reject helper should exist in one place only.

Right now the tray plugin, the image plugin and the menu bar code each define their own `reject`. It calls `invocation.responder.reject(message)` and returns true. In the image plugin it is a private static member; elsewhere it is a function in an anonymous namespace. The tray plugin also has a free `optional_bool(json, key, command)`. It returns an empty optional when the key is missing or null. For a non-boolean it returns an `invalid_args` error whose text is "invalid type: " plus the JSON type name plus ", expected a boolean". Otherwise it returns the value. The tray uses it for `iconAsTemplate`, `menuOnLeftClick`, `showMenuOnLeftClick`, `visible`, `asTemplate` and `onLeft`.

The `Args` class already provides `optional_string` and `optional_uint`, documented as "absent or null gives nullopt". A boolean reader belongs beside them as `Args::optional_bool(const char* key)`. That keeps lookup through its private `find`, and probably the command context it already uses for `invalid_args`, so callers stop passing the raw JSON and command by hand. I will make the new method produce the same message text as the tray helper so callers see no change. In the tray, the `oa` and `a` readers are probably already built over the same objects, so the call sites become one-argument calls. I still need to confirm that `a` wraps `args` and `oa` wraps `o`.

For `reject`, I will delete the per-file copies and keep one shared definition that every plugin can reach. Each plugin file then needs the header that declares it, which I still need to check. A leftover local copy would now clash with the shared one or shadow it, so I have to catch every one. I also need to search the other plugins for copies beyond these three.

A test of `optional_bool` should cover four cases: a missing key and an explicit null both give an empty optional; `true` and `false` come through as given; a number or the string "true" is rejected with the exact "expected a boolean" text. At tray level, `set_visible` with no `visible` should still fail with the missing-key error rather than defaulting.